Today the install allocates one buffer as large as the largest installed file before it does anything else. If that allocation fails, the user gets an out-of-memory message and nothing is installed. Offering the speech package works the same way: it needs a buffer of about 12 MiB for a package that inflates to about 7.3 MiB. The install and the speech package offer should not need memory that grows with file size. They should work on machines short of memory, and the memory message should never stop either one. The existing size limits should still bound what gets installed.

Right now RunInstall takes kInstallBufferSize bytes from the process heap with HeapAlloc. If that fails, it shows kTextMemoryCn/kTextMemoryEn and returns 0. Otherwise it hands the buffer to InstallWithBuffer, which passes it through ExtractManifest into every ExtractPayload call, and frees it afterwards. The buffer exists because ExtractPayload inflates each file whole into memory before writing it out. OfferSpeechPackage does the same with its own kPackageBufferBytes allocation. So the memory a step needs is set by the size of the files, not by the program itself.

Putting the allocation somewhere else, or splitting it per file, would not fix this. The real fix is for ExtractPayload to stop needing a whole-file buffer. I'm changing it to inflate each payload in fixed pieces straight into the target file. The capacity stays as an argument and still acts as the largest output allowed, so kInstallBufferSize and kPackageBufferBytes keep their role as limits. The stream has to be validated before the target is touched. That means the Adler-32 check at the end of inflate decides success, and the in-place fallback path must not cut the target for a damaged stream. On the writer side, a content object that can check without writing covers this. Streams that run past capacity or end early should give the same failures that uncompress gave.

In this file, RunInstall loses its allocation and the memory message. It calls the step sequence directly, which I'm renaming from InstallWithBuffer to InstallSteps, since it no longer has a buffer to wrap. ExtractManifest drops its workBuffer parameter. The stop-on-failure rule and the skip for keepOldWordBase are unchanged, and RegisterDocumentTypes still runs only after the steps succeed and only on Vista or later. Every ExtractPayload caller has to lose the buffer argument: the speech package offer, the extraction stress helper, and the disk-full, protected-target and path-limit tests.

Tests should pin down several things. On a nearly full disk, no file is left cut short. A refused replace on a locked target keeps the previous bytes. An over-capacity or damaged stream fails without writing the target. Extraction results under long paths stay as they were.